altorin-convert makes me choose one firmware for every log. A memory card that mixes logs from a 407 and a 500 device needs two runs, and the logs with the other layout fail with "Keine Datenzeilen". I want `--firmware auto` so that each log is read with the layout it actually has, for both conversions and `--summary`. Duo must still be chosen explicitly, because its logs look like the 500's. The flight summary text code should also stop depending on command-line code.

Right now the summary text module holds `printSummaries`. It reads each log with `readFlightLog` using the single firmware that was passed in. If a log has no data lines but does have other-layout lines, it writes "Keine Datenzeilen" plus `otherLayoutText` and `fittingFirmwareHint`. Otherwise it prints JSON per log or gathers the summaries into one table. Because of this, a flight-level module includes `cli/commandline.h` and `convert/conversion.h` and owns stderr/stdout printing and exit status. That is the wrong direction for the dependency.

Supporting auto means deciding the layout per log, and that decision belongs to the tool, not to the text formatting. So I am moving the whole print loop, together with its `print` helper, out of this file into the converter's CLI side. The tool already needs the summaries header there. This file keeps only the pure formatters: `summaryJson`, `summaryTable`, `summaryCsvRow` and the CSV quoting, with no CLI includes. I don't want to add a firmware-choice parameter here instead, because that would pull even more CLI concepts into the flight layer. In the moved loop, auto can probably go through `readFlightLogFitting`, which rereads a log with the fitting layout. Duo has to stay explicit: auto only picks between 407 and 500.

The moved code must keep its current behaviour. A log that can't be read, or one with only other-layout lines, still reports on stderr and sets status 1. JSON is still printed per log, and the table is printed only when it is non-empty. Tests should check that the summary formatters give the same output as before. They should also check that `--summary` with auto on a mixed set of logs succeeds for both layouts, and that a fixed firmware still gives the hint for mismatched logs.